The GUI tests for the mapping command and the conflict dialog each set up subnet 1 by hand: node count, a "Node-1" node, a command count, and then each command slot one by one. That boilerplate appears in four tests, and the command count has to be kept in step with the list of commands by hand. The mapping test also re-checks the mapping addresses of the first two commands, even though the mapping pass has its own test. The setup should be short and hard to get wrong, and each assertion should live in one place.

Four tests in this file set up the store the same way: they set `store.subnet(0).nodeCount` to 1, put `NODE{"1", "Node-1"}` in the first node slot, write `commandCount` as a literal (3, 2, 5, 2), and then assign `commands[0]`, `commands[1]` and so on. Only the `makeCommand(...)` arguments differ from test to test. The literal count is the fragile part. If someone adds a command and forgets to bump it, the test quietly checks a smaller configuration than the one it appears to build.

I'll add one small helper in the anonymous namespace, next to `makeCommand`, that takes the store and an `std::initializer_list<COMMAND>`. It sets the node count and the node, derives `commandCount` as `std::int32_t(commands.size())`, and copies the list into `commands` with `std::copy` from `<algorithm>`. Deriving the count from the list removes the drift problem entirely. I prefer an initializer list to a variadic template or a vector because call sites stay literal and readable, and the per-command comments about address ranges and bit offsets can stay beside each entry. I'll leave `commandStatus = "2Bytes"` as a separate line in the test that needs it. Making it a parameter would only clutter the other calls.

One edge case: `std::copy` into `commands.begin()` assumes the list fits in the command array. None of these calls come near that, since the largest has five commands, but nothing guards it. A guard for test data this small isn't worth adding. The element order has to match the old slot assignments exactly, because the tree navigation (`topLevelItem(1)->child(0)->child(2)`) and the expected mapping results depend on which command sits at which index.

In the mapping test I'll drop the checks that commands 1 and 2 end up at "2" and "0". How the mapping pass assigns addresses belongs to MappingPassTest, and repeating it here means this GUI test breaks whenever that algorithm is tuned. I'll keep the check on command 3 landing at "4000", with a comment pointing to where the pass itself is tested. That one check is still enough to prove the command really ran through the menu action and the modal. The test also still checks `configModified`, the cleared `incompleteInformation` flag, and that the tree matches `buildFromStore(store)`, so the GUI-level outcome stays covered. The sibling test files are being tidied in the same spirit, with a shared finish helper in the transfer tests and de-duplicated dialog setup elsewhere, so this fits the broader pass.

While I'm in the file I'll also remove the stray blank lines around `boxText`.

Nothing else needs to change: the helper is file-local and production code is untouched. The test of the refactor is that all four tests still pass unchanged in behaviour. The conflict dialog tests in particular read exact colour ranges, so they would catch any difference in the store contents the helper builds, such as a wrong count or a misplaced command.